The web-view test fixture keeps its own pointer to the in-memory defaults store. That copy can fall out of step with whatever store the tests actually install. The fixture should keep only the settings scope it sets up, so tests that need a store make their own and the shared state stays small and unambiguous.

Right now WebFixture::SetUp creates a SettingsScope from the server URL and then copies scope->store into a member `store`, a shared_ptr<MemoryDefaults>. The bridge integration test reassigns that member inside its loop before calling Defaults::setStandard. So the member gets used both as a view into the scope's store and as scratch space for a fresh one. Once a test replaces it, the name no longer points at what the scope created, which is misleading. I'm dropping the member and the assignment in SetUp, and rewording the header comment so it no longer promises an in-memory web data store.

The bridge test then declares a local `auto store` in each loop iteration. That keeps each case's store obviously fresh. Any other test that touches `store` through the fixture probably needs the same treatment, or should go through `scope->store`, and I still need to look for those. The tests should still show that each case's first script sees only that case's stored values.